Several plugin tests each carry their own copy of the same logic: invoke a command the way the bridge does, capture the answer, and render it as "r"+JSON or "e"+error. Some suites borrow the HTTP plugin's test folder for this. We want one shared, neutral way to do it, so that suites stop diverging and stop depending on another plugin's test folder.

The event plugin fixture's `call` builds an `Invocation` named "plugin:event|" plus the command, with the payload, "main" as the window and a `Responder` that stores the `InvokeAnswer`. It then returns "unanswered", "r" plus the resolved JSON, or "e" plus the rejected error. The app plugin test repeats the same logic with "plugin:app|" and a fixed "{}" argument. The shell, fs and http tests include a `plugin_call.hpp` that sits under the HTTP plugin's tests. That is an odd dependency for them.

I'm moving that helper to `appshell/testing/plugin_call.hpp`, next to `recording_app.hpp`. There it becomes the common place, and the event test calls `call_inline(*plugin, app.handle, command, payload)` and the app test calls `call_inline(*plugin, app.handle, command)` instead of their own copies. The command prefix currently differs per plugin, so I still need to check how the shared helper builds the invocation name. I also need to check that its default payload matches the app test's "{}". Every include of the old header has to be updated. A test should keep the "r"/"e"/"unanswered" strings exactly as they are, so the existing expectations still hold.